When the application waits inside the Qt event loop, bytes arriving on an open serial line do not end the wait. A pass can sit out its whole timeout while data piles up in the kernel. A line that hangs up goes unnoticed in the same way. Arrival on any open line, or a hang-up, should end the current pass promptly. The bytes should already be pulled into the port, and a hung-up port should be left closed. Replies then get handled as they come instead of after a long stall.

Today processEvents runs a QEventLoop pass with a timer, and it ends early only when something calls NotifyBytesArrived. Nothing in the pass watches the file descriptors of open serial lines. So unless the port is somehow wired into Qt, the pass learns of incoming data only when its time runs out. Ports are moving to the POSIX implementation (the CLI now uses PosixSerialService rather than the Qt one), so the loop itself has to watch the lines. The posix side offers ReceivingLines(), listing each open line's fd and a pull callback. I create one QSocketNotifier per line for the length of a pass, held in an RAII object inside processEvents. On activation the notifier pulls the bytes into the port and calls NotifyBytesArrived, which ends the pass.

There are several edge cases. First, the notifier has to disable itself before pulling. The pull may close the line, for example on a hang-up, and a level-triggered notifier would otherwise keep firing. Second, the port may have closed during the pass. So rather than keeping the pull from when the watch was built, I look up the fd again in ReceivingLines() at activation time and call the pull only if the fd is still listed. Third, passes nest when a handler waits. Two notifiers on the same fd would compete, so the inner watch disables the outer watch's notifiers and turns them back on when it is destroyed. A static pointer to the current watch, plus each watch's outer pointer, tracks the stack.

A test should use a pty pair and open a PosixSerialPort on it. It should send bytes after a short delay and check that the pass ends well before its 5000 ms limit. It should also check that the kernel buffer is empty, because the pass pulled the bytes, and that Read returns them. A second case hangs up the pty and checks that the port ends up closed.